Some test sources don't match the project's formatting rules. The includes are out of alphabetical order, with "host/..." headers placed before "graphics/...", and some assertions run past the column limit. These files should look the way the formatter would leave them, so style checks pass and later diffs show only real edits.

In this pen manager test, the "host/PhoneHosts.h" and "host/TouchView.h" includes sit between the framework and graphics headers. Sorted by path, they belong after "graphics/Messages.h". One assertion in HeldStrokesAreDroppedWhenInputIsTurnedOffOrLacksRoom also runs too long: it compares kHeldEventCount - kPenCount + 1 against GetHeldEventCount(). The same problems appear in sibling test files, so this is probably a sweep across the tests rather than a fix to a single file.

I'll run the project's formatter instead of editing by hand. That way the include order and line wrapping match exactly what the style check expects, including continuation indentation aligned to the open parenthesis. Nothing should change in meaning: reordering these includes is harmless as long as the headers don't depend on being included in a particular order, which is worth a quick build to confirm. No new test is needed. The existing test suite should build and pass unchanged.